Several screens build the same scrolling container by hand, among them account management, tax rates and the document builder. Each sets up a frameless scroll area with no horizontal bar and a transparent background, then wraps the content in a centred column. The copies can drift apart. I want one shared way to get this scrolled, centred page body, with no change in how any screen looks.

ManageAccountScreen builds its own QScrollArea named "manageAccountScroll". It makes the area widget-resizable and frameless, turns off the horizontal scroll bar and stops the viewport filling its background. It then wraps `body` in a ContentColumn, clears that column's auto-fill, and adds the scroll area to `outer` with a stretch of 1. TaxRatesScreen, BuilderScreen and PageScaffold repeat this setup almost line for line, so any change to scroll styling would have to be made in every copy.

I'm moving the scroll-area setup into a helper next to ContentColumn. I'm also adding a static `ContentColumn::scrolled(content, objectName)` that wraps the content and clears the column's auto-fill after `setWidget`. The order probably matters: the comment says QScrollArea makes its widget paint the window colour, so clearing the flag must come after that. Each screen keeps its own object name, so stylesheets and tests that look up "manageAccountScroll" still work. A test should check that the scroll area is found by that name, has no frame and no horizontal bar, and that its viewport and column do not auto-fill.